In the plain-text table the calculator prints, the recording time on the disk reads "4 days, 0 weeks, 0 months" when the disk holds only a few days. That reads as if nothing would be kept. The table should say "less than a week" or "less than a month" in that case, the way the report already does. The JSON output should keep its bare counts.

Today Output::table builds the "Recording time on … at … h a day" row from figures.time.days, weeks and months. Each goes straight into a "%n week(s)" or "%n month(s)" translation, so any whole count of zero prints as "0 weeks" or "0 months". The counts are whole numbers rounded down. A disk holding 4 days therefore shows zeros beside a real number of days. I add a small lambda, shortPeriod, next to the row. It picks "less than a week" or "less than a month" when the whole count is 0 but days is above 0, and otherwise the usual counted text. I key it on days > 0 so that a truly empty result still reads "0 days, 0 weeks, 0 months". That covers a disk of 0 and a bitrate so high that less than a day fits, where "less than a week" would sound like more than there is. I keep the change inside the table and leave the JSON totals alone, so machine readers still get {days, weeks, months} as plain numbers.

The table test needs a data-driven case that covers each outcome. Months, weeks and days cases set the bitrate so each unit crosses zero in turn. There is also an under-a-day case and a --disk 0 case, both of which keep the zeros. An existing report expectation that looked for "1 week 0 months" also changes to "less than a month". The new strings also need entries in the translation files.